Books set in a language other than Chinese still show generation numbers and page references in the tables as Chinese numerals, and vertical columns turn digits into Chinese numerals too. A non-Chinese book should keep ordinary Arabic digits, such as "Generation 3", while Chinese books stay as they are.

Today the number words passed into TableWords in GenerationTables always go through NumberText. That function probably yields Chinese numerals, the 第三世 and 接第十二页 forms, for every book whatever its language. The flow code does the same when it cuts vertical text: any run of digits in a column becomes ChineseDigits, set upright and kept together. Both paths ignore the book's language.

I want one language test in both places, so I use InChinese() from LifeRecordText.h and include that header in each file. In the tables the lambda gives NumberText(number) for Chinese and QString::number otherwise. I choose that over making NumberText itself check the language, because other callers may want Chinese numerals on purpose. In CutText the digit branch also requires InChinese(), so a non-Chinese vertical column falls through and keeps its own digits, set turned. The measuring lambda with VerticalLength stays as it is and simply measures whichever text it is given. A test should check a Chinese book still gets 第三世, an English book gets "3", and digits in a non-Chinese vertical column stay Arabic and are not set upright.